The window tests for the works register build a fresh database for many individual cases: the empty-register search, saving a new work, altering the sample work, a refused save and a refused copy. Each build is costly, so the suite is slower than it needs to be. The trigger text that makes the database refuse an operation is also copied into several tests. I want these cases to share databases prepared once for the suite and the fault setup written once, while every test still checks exactly what it checks today.

Right now `pesquisaRegistroVazio` and `gravaNova` each build an empty `TestDb`. `altera` builds its own copy of the sample database, and `falhaAoGravar` and `copiaRecusada` each build one, empty and with the sample respectively, and then install an exception plus a `before insert` trigger on OBRAS through `isql`. The `exclui` case installs the same kind of trigger on QUADRO3 with `before delete`. The class already keeps `busca` and `exemplo` as shared fixtures connected in `initTestCase`, so the cost comes from the other cases that set up a database of their own.

I'll add two more shared fixtures next to those. One is an empty register, `vazio`, with `dmVazio`. The other, `recusa`, is a sample database whose OBRAS table refuses inserts, with `dmRecusa`. The trigger is installed once in `initTestCase`, before connecting, just as the current tests install it before `connect()`. The exception/trigger script moves into a small free function that takes the table, the event and the message, and `exclui` uses it too. `exclui` keeps its own database because it deletes rows and, in one row of its data, needs a failing QUADRO3. That can't be shared without affecting the other rows.

Sharing means the tests can no longer assume absolute row counts. `falhaAoGravar` used to compare against 0 on an empty database. It now runs on `recusa`, which already holds the sample work, so it records the count first and checks that it hasn't changed. `copiaRecusada` did the same against 1, and it now uses the recorded count too. Both cases now see the single shared message, so their `contains` checks look for "obra recusada" instead of "gravacao recusada" and "copia recusada". The "Erro ao Gravar Dados." and "Erro ao Copiar Obra." prefixes still tell the two apart. A refused insert leaves no row behind, so the two tests shouldn't disturb each other.

`altera` moves onto `dmExemplo`. Other tests on that fixture may have added works, such as copies, so the unfiltered VALOR_TERRENO lookup becomes `where ID=%1` with the current id, and the final count is compared with the count taken at the start, not 1. Altering renames the sample work to "Residencial Ipê Roxo" and changes its land value. The search for "ipê" still matches the new name, but I still need to check whether any slot declared after `altera` that uses `dmExemplo` depends on the original name or value.

`pesquisaRegistroVazio` and `gravaNova` both use `dmVazio`. Qt runs private slots in declaration order, and the empty search comes well before `gravaNova`, so the register really is empty when it is searched. That ordering is now a hidden dependency. No other user of `dmVazio` may insert before the empty search, and no case declared after `gravaNova` may expect an empty register. `gravaNova` keeps a `TDM*` so the rest of its body, which uses `dm`, stays the same.

As for tests, the behaviour each case pins down should stay exactly as it is. The refused save still shows two messages, the second captioned "Erro", keeps the typed "Recusada" and the `btnGrava`/`btnCancela` state, and puts focus on `editCodigo`. The refused copy still returns to its source work. Running the whole class, and not single slots alone, shows whether the shared fixtures leak state between cases.